Each component kind's properties are spelled out separately in several places: the default record a new component gets, which property rows are read-only or numeric in the editor, and the parts written and read back from a layout line. When a kind gains or changes a property, every one of these has to be edited by hand and kept in the same order, and they drift easily. I want each kind's properties described once, so that a new component's default record always agrees with the other places that use those properties. Every record must stay exactly as it is today.

Today `defaultRecord` switches on `c.kind` and builds a list of `string_view`s: the key and handle, then per kind some live values (left, top, width, height, caption, visible, and for tables row height, column width, row and column counts) mixed with fixed texts such as `kUnsetAddress`, "普通按钮", "1", "10", "项目1", "媒体地址", "正常面板", `kTrue`/`kFalse` and "#000000". Edit boxes put the caller's `inputMode` at one position. The table case needs its own block and an early return because its extra number texts would otherwise go out of scope while the views still point at them. That trick shows how fragile this is.

The same per-kind knowledge also sits in the row rules that mark read-only and number rows, in the hard-coded number ranges for rows 2 to 5, in `applyRows`, and in the part tables used for export and for reading layouts back. These are separate lists that only agree with each other by convention. I plan to add one property table per kind and have all of these read from it. In this file, `defaultRecord` then walks `propertiesOf(c.kind)`. It skips properties that are not part of the record. For the rest it writes the live text via `liveText` when the property is tied to the component, the input mode when the placed value is the `@mode` marker, and otherwise the placed default. A per-kind switch that calls shared helpers would be smaller, but it would still leave the order of fields in two places. The table is what removes the duplication.

Collecting into `std::vector<std::string>` instead of views ends the lifetime problem, so the early return goes away too. I need to be careful that each kind's table lists its properties in exactly the old field order. The label and button entries, which start with the kind word, and the table's four colour fields are the easiest to get wrong. The other files change alongside: `isReadOnlyRow`, `isNumberRow` and `numberRange` look up a property by row, and layout reading drops `setGeometry` and `fillTable` in favour of the table.

A test should build a default component of every kind, with some input mode for the edit box, and compare `defaultRecord` field by field against the records the old switch produced. It should also check the read-only rows, the number rows and the ranges against the previous values for every view, the window view included.